The simulator always starts with an empty delivery report, so there is no easy way to see how a client behaves when the server already holds report data. That matters most for checking large reports or date-range filtering. A command-line option, --report-rows N, should preload N delivered pages dated across January 2014. A value that is not a whole number, or is negative, should be refused with a clear message and a non-zero exit. Zero is accepted and gives an empty report.

Today main builds a SimulatedServer and hooks up logging. It may then attach a DataFileWatcher for the data file, and it can write the demo data set and exit. Nothing ever fills server.state().report, so a client always sees an empty report at first. The parser accepts only the listen, data and demo options. I want a fourth option that takes N and preloads that many report rows. I'll set the report right after connectLog and before the watcher is created. I'm inferring that the data file does not touch the report, but I still need to check how the watcher applies state, so that reloads don't wipe the preloaded rows.

I'll add a small helper, januaryReport(rows), that builds the list of ReportRecord. I use a fixed base date of 1 January 2014 and space the rows evenly over 30 days, so the dates stay in January whatever N is. The step is 30 days in seconds divided by the row count. I guard the divisor with max(rows, 1) so zero rows can't divide by zero. I clamp the step to at least one second so very large counts still get distinct, increasing timestamps. Past 2,678,400 rows that clamp pushes dates beyond January, but such counts are unrealistic. Each row gets a fixed station and name, an OK status and a numbered message. The timestamps are formatted as yyyy-MM-dd HH:mm:ss, which I should check against what the report field expects elsewhere. I need <algorithm> for std::max.

For input checks, toInt with an ok flag rejects text that is not a number. I reject negatives explicitly, print a message to stderr and return 2. A test should check the row count, that the first and last dates fall in January 2014, and that 0, a negative value and a non-numeric value are handled as described.